The window tests are hard to read. Each test has to find its own controls with a free function that takes the window and a C-string name. Then it types into boxes, clicks buttons and catches any message box that comes up, all by hand. The suite is growing to cover menus, the saved plot and report, and the clipboard, so this repetition is getting in the way. Driving the window should read the way a person uses it: type into a named box, enter the histogram counts, click a named button and see what it said, then read the messages line.

At present the helper header gives a free template `control<T>(window, name)`, which calls qFatal when the lookup fails. It also gives `typeInto`, which types over a box's text, and a `ModalAnswer` class that answers modal dialogs and reports their text. None of these holds the window, so every test passes the `Form1` around itself. Each test also repeats the click-and-answer pattern and reaches for labels by hand.

I will replace `control` with a `Driver` struct that owns the `std::unique_ptr<Form1>`. This means the header now includes Form1.h. The test class can inherit from `Driver`, so `get<T>(name)`, `box`, `type`, `click` and `messages` read as plain calls inside the tests. I considered leaving the free function in place and adding wrappers around it, but tests would still have to pass the window into every call, and that is the noise I want gone. Names become QString, so `qFatal` needs `qPrintable`.

In `click`, the `ModalAnswer` is created before `QTest::mouseClick`. That way its timer is already waiting when a modal dialog blocks inside the click. It returns the dialog's text, which is probably empty when no box appears. `enter` fills `txtHist1` through `txtHist4` from the first four frequencies, so its caller must pass at least four. I need to check that the window really names its label "messages", and that every test which used `control` moves to the new helpers. A test should pin down that `click` returns a message box's text and that `messages()` reads the label after an estimate.